After a save conflict with another workstation, the program tells the user which fields were changed elsewhere. Long values such as notes or addresses have to be cut down to fit that box, so the user cannot see in full what was stored or what their own entry was. The information box should be able to carry long texts that the user can open on request, in full. Console tools and the tests that record shown messages should get those texts too, so that nothing the user would have been told gets lost.

Today `zeigen` takes a `Meldungsanfrage` and displays only its `text`. It records that text in `g_gezeigt` for the tests. It hands it to an installed answerer, or writes it to standard error when there is no QApplication. Otherwise it puts it into a QMessageBox as plain text, with `\r` and `\r\n` normalised to `\n`. The box has no secondary area. Anything long has to be squeezed into the main text, which is why the conflict message currently truncates values. The new conflict reporting, `Konfliktmelden`, wants to show the full value "in the box's details" when it is longer than a line. So the message layer needs a place for that.

I'm adding a `details` string to `Meldungsanfrage`, defaulting to empty, so every existing brace initialiser stays valid. In the GUI path, when `details` is non-empty, I normalise its line breaks the same way as the text and pass it to `QMessageBox::setDetailedText`. Qt then gives the user a "Show Details" button and the main box stays compact. I could have appended the details to the text everywhere. That would bring back the overlong box the change is meant to avoid, so only the non-GUI paths get the merged form.

For the console path a hidden detail area makes no sense, so stderr gets the text, a `\r`, then the details. The existing replace turns that `\r` into a newline. `g_gezeigt` records the same combined string, so tests checking `gezeigt()` see everything the user could see. I document that in the header. The installed answerer receives the whole request and can read `details` itself. When `details` is empty, all three paths behave exactly as before.

A convenience entry point `hinweisMitDetails` builds an Information request with the details set. This mirrors `hinweis`, so the conflict code can call it with its parent widget. Tests should pin down a few things. A box with details shows up in `gezeigt()` as text, a line break, then the details. One without details is unchanged. The answerer gets `details` intact. Stderr output carries both parts on separate lines.